Several source files compare QStrings against short fixed codes ("NUMCEP", "T", "CODEMP", "00" and so on) using UTF-16 `u"..."` literals. This form does not sit well with the Qt version and build settings we use. It risks ambiguous-overload errors or warnings, and it is inconsistent with how literals are handled elsewhere. I want all of these fixed-code comparisons written in one uniform form that builds cleanly. Their results must stay exactly the same: which fields are never cut, which types count as numeric, which writer family each file type selects, and the date and code checks. The touched lines should also match the project's formatting.

Today the field pipeline decides several things by comparing a QString with a `u"..."` literal. `semCorte` treats NUMCEP, ENTR11 and ENTR12 as never cut. `numerico` accepts "9" and "S9". `familia()` maps Tipo_Arquivo "T", "C", and "D" or "M" to the tables, register and movement writer families and returns nullptr otherwise. `linhaMapa` marks a line for translation when TABCNV is non-empty and is neither CODEMP nor CODCAD. The same pattern shows up in the key handling, in the per-field handlers (causes, deficiency, category groups, bond, shift) and in the date helpers such as `Data_Zerada`, `Mostra_AnoMes`, `Soma_Meses` and `Soma_Dias`.

The problem is the operand type. Comparing a QString with a raw `char16_t` array relies on an implicit path through QStringView or a pointer overload. Depending on the Qt release and flags, that path is probably ambiguous, deprecated, or at least not the intended overload. Every one of these literals is plain ASCII, so a Latin-1 view is an exact and cheap match. QString has a direct `operator==` against QLatin1StringView that needs no allocation and no conversion at the call site. It also reads the same everywhere.

I could wrap them with QStringLiteral instead. That builds a QString per comparison for nothing, and in this codebase QStringLiteral is used for values that are written or returned, not for comparisons. Plain narrow `"T"` literals, as some of the converter code still uses, depend on implicit conversion from `const char*` and break under QT_NO_CAST_FROM_ASCII, so I won't spread them. I'll use the Latin-1 view throughout, for both `==` and `!=`.

Behaviour must not move. Latin-1 and UTF-16 agree on ASCII, so every comparison keeps its case-sensitive, exact-length meaning. An empty QString still differs from "T" or "9". Strings with trailing blanks still fail to match, and the callers trim before comparing where they already did. `familia()` must still return nullptr for unknown types. The longer conditions wrap past the column limit, so I'll reflow them in clang-format style. While there, I'll reformat the `Campo_Valido` key loop and the `Captura` truncation assignment, without changing their logic. I still need to look at the remaining `u"..."` comparisons elsewhere in the project so the convention ends up complete. Character literals like `u'/'` are a different case and stay as they are.

A test should pin down the decisions rather than the syntax. `semCorte` should be true only for the three listed names. `numerico` should be true for "9" and "S9" and false for "S" or an empty string. `familia()` should map each of T, C, D and M correctly and give nullptr for anything else. Translation should be flagged off for CODEMP, CODCAD and an empty group. `Data_Zerada` should recognise a "00" day or month, and `Mostra_AnoMes` should report "Inicial" for each of its three zero forms.